EditorModel has grown into a grab-bag. It holds the loudness target, the true-peak ceiling and the loudness preview next to the view preferences (loudness lane visibility and height, inspector visibility, time format), all sharing one big change-notification enum. Code that only cares about loudness, such as the Adjust Loudness section, has to listen to every editor change and filter it. The ceiling-stepping helper also sits in a widget rather than with the setting it steps. I want loudness and view preferences split into their own focused pieces. Persistence, clamping and preview-gain behaviour must stay exactly as they are today.

Today the EditorModel constructor reads every preference itself. It clamps the stored loudness target and ceiling into minTargetLUFS..maxTargetLUFS and minCeilingDBTP..maxCeilingDBTP. It raises the stored lane height to at least 80. It parses the time format through a local storedTimeFormat helper that falls back to hms. It also carries setters such as setShowLoudnessLane that call assignObserved with EditorModel::Property values. The preview gain depends on the target and the preview flag, so a change to the target currently has to reach updatePreviewGain inside the model.

I'll move the loudness state into a LoudnessSettings object, exposed through model.loudnessSettings(), with its own changed signal and Property enum. The view state goes into a viewSettings() object. LoudnessSettings is built first in the initializer list, with a callback into updatePreviewGain. I prefer that to having the model subscribe to a signal: it mirrors how transport_ already takes a tick lambda, and it keeps the ordering deterministic. steppedCeiling becomes a static on LoudnessSettings because it is about the value, not the widget. The LoudnessPreset include probably moves along with it. snapToZeroCrossings stays on EditorModel because it is an editing behaviour.

Callers have to change everywhere. That includes the preferences, editor-model and adjust-loudness tests, and whatever UI code reads these values, which still needs a look. Behaviour has to stay fixed, and the tests should pin that down. Stored out-of-range targets and ceilings still clamp. The lane-height floor of 80 applies only when the value is read at start, so setting 40 afterwards persists 40. Setting the ceiling does not recompute the preview gain, but setting the target does. A preset fires targetLUFS before ceilingDBTP on the new signal. Values still persist across model instances.